The game cannot point out a cell that is certainly safe, and a screen-reader player hears nothing when a Custom Field value is clamped or replaced instead of taken as typed. A D key should move the focus to a safe cell and say why. Adjusted values should be announced with the new field. The headless test toolkit must let tests observe both.

The Toolkit interface is getting three new pure virtuals: focusCell, showHint and tellTaken. The Qt toolkit forwards them to the Board. The headless toolkit already keeps a focus_ and a focusCell() accessor, so that accessor now needs override. It also has to implement showHint and tellTaken. I keep it as a recorder rather than simulating speech. showHint appends each Hint to hints_. When the hint has a cell, it moves focus_ there and sets focusShown_, like a key would. A hint with cell 0 leaves the focus alone. tellTaken appends a Told record of box, value and Taken to taken_.

Tests read both vectors through accessors, in order. Told gets a defaulted operator== so whole sequences can be compared directly. The tests should pin down that pressing D with no certain move records a None hint and keeps the focus. They should check that OK_Click reports Largest, Smallest or Replaced only for values it actually changed. A cut-off fraction should report nothing.